When a message declares an ISO-2022 character set, the page is served in that set, and the HTML encoders copy bytes inside a shift state unescaped. The encoders' idea of a shift often differs from the browser's: other ISO-2022-JP variants, unknown or false labels, or escape sequences the browser does not honour. Then '<' and '&' after a shift reach the page raw. Every byte should be escaped the same way, whatever the label and whatever shift sequences the text holds. Pages should always be UTF-8, and Japanese text should still display correctly.

Today `html_encode` builds a `ShiftTracker` from `shift_rules(style.charset)`. For a label starting with "iso-2022", ESC "$" "@" or ESC "$" "B" switches the tracker on and ESC "(" switches it off. SO also switches it on, except for the Japanese set, and SI ends the state. Every byte inside that state is copied as it is. `tpl_init_item` declares the message's charset as the page's `g_charset` and sets the `charset` variable. `ref_encode` takes a `TextStyle` so that it can skip mail links inside shifted runs.

The weak point is that correct escaping depends on the tracker reading the stream exactly as the browser's decoder does. Labels such as iso-2022-jp-2, -3, -2004 and -MS, plus unknown ones, are decoded with different rules. ESC "$" "A" and ESC "$" "(" "D" mean something to some decoders and nothing to others. A label can also be false. Whenever the tracker thinks a byte is double-byte text but the browser reads it as ASCII, markup reaches the page raw.

I could teach the tracker more sequences, but that means chasing every decoder's behaviour and never being sure. I'd rather never declare the message's set at all. The message's charset goes into `item_state().charset`, and its text is converted to UTF-8 before encoding. That includes raw 8-bit header bytes, via `charset_to_utf8`, followed by `rfc1522s` with no charset. The page stays UTF-8. The encoder then needs no shift state, so `ShiftTracker`, `ShiftRules`, `TextStyle::charset` and `ref_encode`'s style argument all go. `text_style_of_request` no longer fills a charset. Every other caller of `ref_encode` and every reader of `style.charset` still needs a look.

Edge cases. Text with shift sequences under a "utf-8" label is not converted, so the encoder must cope with ESC on its own. Since it treats every byte alike, the bytes after ESC "$" "B" are escaped like anything else. The render tests also expect no ESC byte to reach the page for any label, including "iso-2022-x" and "utf-8". So the conversion, or something after it, probably has to strip or map these sequences, and I need to check that. The old WML behaviour of writing shifted bytes as '#' disappears with the pass-through. In `ref_encode`, an address after ESC "$" "B" is now linked like any other.

The page-level `charset` variable becomes empty. Templates that printed it in a meta tag will now get nothing, which probably needs checking so they fall back to UTF-8. HTML parts must also reach the sanitiser already converted.

For the tests, `check_all_pairs` loses its charset parameter. I will run it after the prefixes ESC $ B, ESC $ @, SO, ESC $ A, ESC $ ( D and ESC $ B "AB" ESC ( J. For every printable byte after ESC $ B followed by "<script>", `value_encode`, `text_encode3` and `text_encode4` must produce no '<' and must contain "&lt;script&gt;". The mail link test checks that both addresses around a shift are linked. The two tests tied to an ISO-2022 page, which expected shifted bytes to pass whole, go away. The request-style test stops checking `t.charset`. The item rendering tests cover the rest: each label's body, subject and sender must show no script or img tag and no ESC byte, the JIS greeting must come out as UTF-8, and an HTML part must be converted before sanitising.